The editor test fixture still uses the old flat include paths and the German-era class name `TFormBearbeiten`. The editor window is being renamed and the sources are being sorted into data/, engine/ and ui/ folders. The fixture needs to follow so the editor's tests keep compiling against the new layout and names.

This header is the shared fixture for the editor's tests. It copies a fixture file into a temporary directory, builds a `data::RecordDatabase` over it, and constructs the editor window as `ui::TFormBearbeiten` from the table and database. It includes "DatabaseEditor.h", "RecordDatabase.h" and "RecordTable.h" with bare names. The editor source now lives at ui/editor/DatabaseEditorWindow and the class is `ui::DatabaseEditorWindow`, with the same (table, database, parent) constructor. The record headers are now under data/, and AppWindows and the benchmark already use those paths. Left alone, this header would no longer compile.

I'll point the includes at data/RecordDatabase.h, data/RecordTable.h and ui/editor/DatabaseEditorWindow.h, keeping them sorted. I'll change both the `editor` member type and the `make_unique` call to the new class. I won't add a typedef for the old name, because nothing else should keep it alive. GridDriving.h and TestFiles.h keep their paths, and the fixture logic itself doesn't change. The tests that include this fixture need no new assertions. They only need to build and pass unchanged, which shows the rename kept the accessors such as `SGbearbeiten` and `Edit1` working. I should still grep the other tests for leftover `TFormBearbeiten` or flat includes.